The send command has two rough edges. The picture size it parses is accepted too loosely: a leading space or plus sign gets through, and a side with too many digits can overflow rather than be refused. Worse, `--trace FILE` empties its file on every run. So a trace pointed by mistake at one of the files being sent destroys that file, and earlier traces are lost. The trace should add to the end of its file, creating it when missing. Naming a file to send as the trace should be refused as a usage error before anything runs.

Today ParsePictureSize reads its text with `sscanf("%d%c%d%n")`. It checks that three items were read, that `%n` reached the end of the text, and that the separator is `x` or `X`, and then bounds each side to the range from 1 to kLargestScreenSide. The trouble is `%d` itself. It skips leading whitespace and accepts a sign, so " 128x160" and "+128x+160" pass. Its behaviour on a number too large for an int is undefined, so a long run of digits does not reliably fail. No amount of checking after the call fixes that, because the overflow has already happened inside it.

I'll parse the two halves myself. First I find the first `x` or `X`. Then each side goes through `std::from_chars`, which is locale-free, skips no whitespace, and reports `errc::result_out_of_range` instead of overflowing. A side must be non-empty and must start with a digit, because `from_chars` for int still takes a leading minus. It must also be consumed to its end and lie in the same range as before. Splitting at the first separator means "128x160x2" fails, since the height "160x2" does not end where its digits do. With the sscanf call gone, `<cstdio>` can go too. I'll need `<charconv>`, `<cctype>` and `<algorithm>`.

The trace problem comes from the open mode. The trace writer opens its file with truncation, and that is being changed to append, so a trace now accumulates across runs. Appending alone is not enough, though. If the trace is one of the files being sent, it is written while that file is read, and whatever is sent gets corrupted. So the send command has to refuse that case before RunSend starts. I'll do the check in the subcommand callback and throw `CLI::ValidationError` for `--trace`, so it reports like any other usage error. I still need to confirm how the top-level app maps that exception to an exit status.

Comparing the path strings is too weak, because "./a.jpg", "dir/../a.jpg" and a hard link all name the same file. For each file I'll try `std::filesystem::equivalent` first, which catches hard links and symlinks when both paths exist. After that I'll compare `weakly_canonical` forms, which still works when one of the paths is missing. Both use `std::error_code` overloads so that nothing throws. If canonicalising the trace itself fails, I skip the second comparison instead of comparing against an empty path. Every path goes through Utf8Path so that non-ASCII names behave as they do elsewhere.

The `--trace` help text also has to change. It should say that the file is appended to, created when missing and never emptied, and that it cannot be one of the files sent. Otherwise a user who relied on a fresh trace each run will be surprised.

Tests should pin down several things for ParsePictureSize. It should accept "128x160" and "128X160". It should refuse a leading space, a plus or minus sign, zero, a side one past kLargestScreenSide, a side with many more digits than an int holds, a missing side on either end, and text after the height. For the send command, `--trace` naming a file to send should be refused with nothing sent, whether it is spelled the same, through "./" or "..", or reached through a link. A trace to a separate existing file should keep its earlier contents and gain the new run after them.